When the program ends in the middle of a print run, after the job has gone to the print system but before its slips are written to the history, those slips are lost without a trace. Nobody can tell afterwards whether they printed, and the history silently misses them. Slips from an interrupted run should be held until their outcome is known. At the next start, the operator should be asked about each such run, shown with its format and slip count. "Yes" stores the slips in the history, numbered as a normal save would number them; "No" discards them.

Today SaveHistorySlips does all its work inside one InTransaction lambda. It reads the highest slip number for the format, prepares the kInsert and kInsertSearchText statements, and walks the slips. Empty values are skipped. Each non-empty value goes into the history under the current number, and the values are joined with kValueSeparator into the search text. A slip with no values gets 0 and takes no number. Nothing is written until this call, so any slip the program never got to save is simply absent, and nothing records that a print was under way.

What is needed is a record written before the job goes to the print system. It is then turned into history once the print system accepts the job, or removed if it refuses. I considered two simpler options. Saving to the history before printing would leave refused jobs in the history with numbers and search text. Keeping the slips in the history with a flag would force every history reader and the search-text trigger to learn about that flag. A separate table, 历史待定, keyed by a run number, with one row per non-empty value (Run, Seq, Fmt, CID, Con), keeps the history untouched until the outcome is known. KeepPendingSlips takes the next run number as COALESCE(MAX(Run), 0) + 1 inside its transaction.

Confirming has to number and store the slips exactly as SaveHistorySlips does, and must also delete the pending rows in the same transaction. Otherwise a crash in between could store the run twice. So I am moving the body of the lambda into StoreSlipsOn(conn, format, slips, numbers), which returns "" or the failing statement. SaveHistorySlips becomes a thin wrapper around it. ConfirmPendingSlips reads the run ordered by Seq and rowid, rebuilds the slips by starting a new one whenever Seq changes, stores them through the same helper, and then deletes the run. DropPendingSlips just deletes. PendingPrintRuns groups by Run and reports MIN(Fmt) along with COUNT(DISTINCT Seq). Every row of a run carries the same format, so MIN only picks that value.

There are edge cases. A slip with no values leaves no pending rows, so at confirmation it no longer exists: the returned numbers cover only the slips that had values, with no 0 in the middle. The count shown to the operator also leaves it out. Confirming a run that is already gone reads no rows, skips storing, deletes nothing, and returns empty numbers instead of failing. Ordering by rowid within a Seq keeps each slip's values in the order they were kept.

The table has to exist on every database, including older ones. EnsureHistorySearch already runs during schema creation, inside its transaction, so the new CREATE TABLE IF NOT EXISTS goes into its list. The function is renamed EnsureHistoryTables, and its caller in EnsureSchema and the existing test that calls it change with it. On the interface side, AskAboutPendingPrintRuns asks one Yes/No question per run and reports failures. I still need to check where it is called at startup, and how the print path switches from SaveHistorySlips to keep/confirm/drop.

A storage test should pin down several things. Kept slips are not history. The runs are listed oldest first, with format and non-empty slip count. Confirming yields the next numbers (2 and 3 after an existing slip), with the values readable. Dropping leaves no history for that format. Confirming twice stores nothing more. A panel test should show that a Yes and a No at start store one run and discard the other, and that a second pass asks nothing.